The glottal pulse generator computes two cosines per sample, one for the open phase and one for the closing phase, then throws one away in each lane. This is a hot inner loop. It should produce bit-identical output with only one cosine evaluation per call.

Today glottal_pulse evaluates both branches fully. It takes a cosine of phase·π/kOpenPhase for the raised-cosine open phase, plus an exp times a cosine of t·π/2 for the closing quarter cosine, and then S::pick chooses per lane on phase < kOpenPhase. Each lane only ever keeps one of those two cosines, so half the cosine work is wasted. My plan is to pick the cosine argument first with the same condition and take a single S::cos of it. Both open and closing then reuse that value, and the final pick stays the same. Each lane's kept result is fed the same argument to the same cosine as before, so the output bits should be identical. The exp still runs for every lane, which is unchanged.

Edge case: a NaN phase makes the comparison false, so the lane picks the closing argument. NaN propagates through t either way, and the closing branch is still selected as the comment promises. A test should compare the new pulse bit-for-bit against the two-cosine form over a sweep of phases. That sweep should include the kOpenPhase boundary, both ends of the period, and NaN, across every SIMD backend S.